Reading an instrument into a database with `device read --into` and no target node goes wrong in two ways. Routes that carry no route path are reported as placed under "(none)/(none)", which is not a real place in the tree. An instrument with empty memory runs the whole placement step and reports an empty write, but never says that there was nothing to read. Pathless routes should go under real, automatically named plant and workshop nodes, and the message should name them. An empty instrument should be reported plainly as holding no data, and the read should still succeed. The simulator should be able to act as both a populated instrument and an empty one, so that both cases can be tested.

Today `runRead` calls `ReadState::placingFallbacks` for the target node. When that leaves the factory or workshop empty, it prints "(none)" in the "Routes without a route path" message. `ApplyMemoryImage` then starts each route with those same fallback strings, which can be empty. `import-buffer` avoids the problem with fixed defaults of "Plant" and "Workshop". So the read path is the one where the message and the actual placement can describe nothing useful. I want one helper that fills only the empty slots with the tree's automatic names for the factory and workshop levels. `runRead`, `runImportBuffer` and `ApplyMemoryImage` should all call it, so the message and the placement always agree.

Inside `ApplyMemoryImage` I resolve these names once, before the route loop, rather than for each route. Once the first automatic plant is created, asking again would probably return the next number. Resolving per route would then scatter the routes across "Untitled plant1", "Untitled plant2" and so on. A partly filled pair must stay as given: with `--under` pointing at a plant, only the workshop should be generated. After an image has been placed, a later call should move on to "Untitled plant2".

For the empty instrument I add a check on `ReadState`. It counts as empty when the image holds no used node entry and no valid first cluster, and there are no read files either. `runRead` should print a translatable "The instrument holds no data." and return success right after saving any `--out` buffer, before any tree work. An empty memory is a valid result, not a failure.

The simulator needs a small demo memory by default, plus a mode that serves an instrument holding no data. In this file I extend the `--under` test with a plain `--into` read. It must report "placed under Untitled plant1/Untitled workshop1:" followed by "\"Ohne Pfad\"". A new table-driven test runs both simulator modes. Both must exit 0. The no-data message must appear only for the empty instrument, and "written " must appear on standard output only for the demo. The tree must show the demo's North plant / Pump house / P1 motor DE hierarchy with exactly 15 " - FFT " entries, and none at all in the empty case.